A program started as a Windows CGI request process (a profile file named on the command line, or a CGI version that names Windows) is not served. It writes "No adapter for this start: the Windows CGI adapter is not available" to the log and exits, so the web server gets no answer. Such starts should be served: the request is read from the profile, the main form answers it, the answer goes to the profile's output file, nothing goes to standard output, and the process exits zero. A profile that cannot be opened should be reported in the log and on standard error, so it can be diagnosed.

Right now TGeneralHttpEngine::Loaded reaches the branch for a start only the Windows CGI adapter could serve. There it writes the "not available" log line and calls TerminateProgram, and the startup test pins exactly that line. Now that the Windows CGI adapter exists, that branch should build a TCGIWinEngine from the facade's settings and handlers and keep its pointer next to the standard one. The startup order also changes. The Windows CGI unit starts first, so "--help" and "--version" can be answered before any unit touches a file. Only after that does the standard CGI unit bind standard input and output.

The startup test that expected the log line gives way to two tests. The first writes a CRLF profile with a [CGI] section (Request Method=POST, Query String=q=1, Executable Path=/cgi-bin/echo), a [System] section whose Output File is in the temporary directory, and a [Form Literal] section with a=1 and b=2. It checks that the echo CGI exits zero, that standard output stays empty, and that the output file holds the content-type header and the echoed method, query, script and fields. The echo prints the fields as A=1 and B=2, not lower case, probably because of how the adapter reads profile keys. That is worth a look, but the test should pin what the program really writes.

The second test names a profile that does not exist. The process should still exit zero, with nothing on standard output. The line "Unhandled exception : Cannot open profile " followed by the path should appear both in the log and on standard error. Standard error matters because a failed profile often has no reader other than the web server's error log. The shared reporting helper writes one line per failure, with line breaks flattened, so the test only checks that the text is contained in what was written. The engine's choice test also needs a column for whether the Windows adapter was created, and a real profile file to point at.